Writers of a fixed version inside a parallel region never get their new records from the version's pool. Each one gets an allocation of its own, even when the tables were reserved and fixed ahead of time exactly so that threads could write into them. Large parallel fills of a fixed version should cut their small records from the version's pooled blocks, as serial code already does. A record that later grows past its pooled size should still move to its own allocation, and every record must keep the values its writer stored.</reasoning_effort>

Today `newRecordArray` refuses the pool whenever `regionRunning()` is true. That makes sense in general, because `cutFromPool` moves the pool's cursor and `left`, and two threads doing that at once would corrupt the pool. It is more conservative than needed for a fixed version, though. Once `mdbFixTables` fixes a version, its tables do not move, and each index's entries, including its `flags[i]` bit `kPoolSlotUsed`, belong only to the thread writing that index. The only shared state left is the `RecordPool` itself.

So I plan to give `RecordPool` a `SpinLock` and take it around `cutFromPool`. I will let the pool path run when `vs.fixed || !regionRunning()`. I prefer this to per-thread pools or an atomic bump pointer, because `cutFromPool` also maps new blocks and reuses `reusable` ones, and a short spin lock covers all of that without reworking it. Outside a region the lock costs a few uncontended operations. One catch is that `freePool` currently resets with `pool = RecordPool{}`, and that would try to assign the lock member. I need to reset the fields one by one and leave the lock alone.

The test should reserve a number of records, fix the tables, and mark a region as running with eight threads. The threads take indices from a shared counter and write between one and five ints each. Every third index is then rewritten with nine ints, which exercises growth out of a pooled slot into its own allocation. After the region ends and the tables are released, `mdbPooledBytes` should be positive, which shows the pool was really used. Every record should hold its writer's values at the right length, and clearing the database should bring the pooled bytes back to zero.